When a stream starts on a torrent with known peers, the first connections to those peers are slow. The torrent begins running before the named peers have been dialled, so it can fall into the session's once-a-second connection round. A peer that drops the connection, for example one still loading the torrent or restarting, is not tried again for about a minute. Playback should begin quickly and recover quickly from such drops, because a player cannot wait that long.

Today the add-torrent params clear both auto_managed and paused, so the torrent runs from the moment libtorrent adds it. Only after the add_torrent alert arrives do I call connect_peer for each named endpoint, inside onHandle. Meanwhile the torrent is already live, and its own connection attempts wait on the session's once-a-second round. The named peers are also passed in params.peers. My plan is to add the torrent paused, still not auto-managed so it never sits in a queue, and call handle.resume() right after the connect_peer calls in the same onHandle block. The peers are then in its list when it starts, and resuming connects to them at once. I prefer this to calling connect_peer sooner, because a paused torrent makes the ordering explicit. Before relying on it, I need to check whether resuming really triggers an immediate connection attempt. I also need to check that no other path adds a Core torrent with these params and then expects it unpaused. If the handle callback never runs, the torrent would stay paused, so onHandle's failure path needs a look.

Separately, I want to set min_reconnect_time to 2 seconds in Swarm::start. That way a peer that closed the connection is retried quickly instead of after a minute. Unreachable peers still accumulate failure counts and are dropped after a few tries, so faster retries do not mean hammering dead hosts. A test should check two things: that a stream's named peers get connected without a second-long delay, and that a peer which disconnects and comes back is reconnected within a few seconds.